When apparent places or radio refraction is on, only the window title says so, and a screenshot of the client area alone gives no sign of which numbers the tables show. The form itself should state the active observing conditions, and show nothing for the classic table.

Today ShowCaption builds the title from ConditionsText, adding an em dash and the conditions when that text is not empty. Nothing inside the window reflects this. So I'm adding a bold navy label, ConditionsLabel, placed over the right end of the real-time grid below Reset Screen size. I'm refreshing it from ShowCaption and once at the end of FormCreate, so title and label never disagree. The label text is a short form: apparent with refraction, apparent only, or refraction only. The full ConditionsText goes in its tooltip, and the label is visible only when ConditionsText is non-empty. I have to guard against a null services_.Conditions.

The existing test in this file already switches Apparent on and checks the title, then switches it off and checks the title is the classic caption again. I'll extend it to assert that the label is visible while Apparent is on. After Apparent goes off and ObservingConditionsChanged runs, it should be hidden again.